Creating a company with `velmora-cli company create` accepts only the id, name and year (plus `--demo`). The seller block that every printed document carries therefore stays empty: no JIB, VAT number, address, phone, e-mail or bank accounts. These can only be filled in some other way, and usually nobody notices until an invoice goes out.

I want the details given at creation time:

- Options `--jib`, `--vat-number`, `--street`, `--place`, `--phone`, `--email`, and `--bankN`/`--accountN` for up to three banks.
- A demo company gets believable values for these, but any value actually given still wins.
- A misspelled option or an overlong value (more than 100 characters) is refused with a clear message.
- After creation, a note names any detail still missing.

Right now `companyCreate` builds a `NovaFirma` only from `id`, `name` and `year`, and it checks `demo`. Any other option the user passes probably just sits in `options.values` unread. The settings the seller block reads stay unset, apart from whatever registration writes on its own. Those settings are the `parametar` rows `imeFirme`, `JIB_JMB`, `porBroj`, `ulica`, `ostatakAdrese`, `telefonFirme`, `emailFirme`, and `nazivBanka1..3` with `racunBanka1..3`. So a fresh company prints documents with no JIB, address or account. That is the actual complaint: the document is legally incomplete, and the CLI gives no hint of it.

I will collect these values from the command line into a company-details structure filled from the options, with `imeFirme` taken from `--name`. Each option maps to exactly one setting, so the option names can stay English and match the rest of the CLI while the settings keep their existing ids. I considered a separate "company set" command, or asking for the details interactively. Filling them at creation is the simplest path, though, and it matches how `--demo` already works. A later edit command can still come.

Validation belongs before any connection is made. An option outside the known set, other than `id`, `name`, `year` and `demo`, raises "Nepoznata opcija --NAME", so a typo like `--fax` never silently disappears. Values are capped at 100 characters, with the message "--NAME može imati najviše 100 znakova". The count has to be characters, not bytes, because names like "Zenička banka" contain two-byte letters. Counting bytes that are not UTF-8 continuation bytes handles that cheaply.

For `--demo`, the given details are completed from a demo set rather than overwritten, so a user's `--jib` survives. After creation, any detail still empty should be named in a "Napomena" note, shown as a label plus its setting id, such as "JIB (JIB_JMB)". That way the user knows which setting to fix later. Details that were given must not appear there. Writing the values into the settings table and producing the note probably lives beside the registration code, and that wiring still needs a look.

The tests should pin down several things:

- Both new error cases in the bad-input table, with exit code and message.
- A full creation that produces no note and writes every one of the eleven settings exactly.
- End to end: insert a partner, an article, a document and its line, print the document to PDF, and check with `pdftotext -layout` that the name, street, place, JIB label and value, "PDV broj:" label and number, phone, e-mail, first account and first bank all appear. This relies on `pdftotext` being installed.
- For the demo case: the given JIB wins, the name is kept, and the remaining demo settings are non-empty.

Then, after tearing down and recreating company 971 with only `--street`, the output must contain the note, must name "JIB (JIB_JMB)", and must not name "ulica (ulica)". The usage text also gets the new options, so that an unknown command still shows them.